The day-grid preview test sets up print-preview mode by hand: fake panes, print mode, output target and page scale. Other day-grid tests are moving to shared fixture helpers. This test should use the common preview setup too, so preview configuration lives in one place and the test states only what it checks.

Right now PaneSizesPerPage builds a FakePanes, calls c.setPanes, zeroes PrintMode, clears OutputTarget and sets PageScale to 0.5. Each page case then checks the recorded pane sizes, the text alignment, and that OutputTarget points at panes.Picqb(3). I'm replacing that setup with a single usePreview("0.5") call from the fixture. The page cases still compare against panes.sizes, so the fixture probably owns the panes member, and I need to confirm usePreview sets it up and attaches it the same way the hand-written code does.

I'm dropping the per-page OutputTarget assertion. Which picture box preview draws into is a detail of the preview setup, not something pane sizing needs to prove, and keeping it would tie this test to internals the helper now hides. The test still pins down the expected pane sizes for every page, a TextAlign of 0, and that no message boxes appear. The scale is passed as the string "0.5", so I should make sure the helper turns it into the same Decimal4 value the old code set.